Today a query result shows nothing until every row has been read into the grid. A large result leaves the window frozen, with nothing to look at, for as long as the read takes. The grid should instead show the first screenful at once, keep adding rows while the operator scrolls and works, and stay responsive the whole time. A sort the operator chose on the same columns should still hold. When it does, the rows appear sorted once the last one arrives.

The model has only one way to take a result: `load`, which goes through the store's `fill` and reads the RowSet to its end before the view learns of anything. `rowCount` is simply the store's rows minus the header row. So the grid cannot show part of a result. I plan to split the store's fill into `start` (clear the store and keep the header row) and `readRows` (add up to `most` rows). On the model I add `start`, `readRows` and `sortRead`, so the grid can feed it in timed blocks.

The awkward part is that `readRows` appends to the store before `beginInsertRows`. Between those two calls `rowCount` would already report the new total, and the view must not see that. A `shownRows_` field pins `rowCount` to the count the view knows until the insert is announced. Sorting is the other problem. I considered re-sorting each block as it arrives, but that reorders rows under the operator, and a proper sort needs all the rows anyway. So when `start` finds the headings match `sortHeadings_` and a sort column is set, `holdRows_` makes `rowCount` zero. The rows then wait, and `sortRead` applies `sortRows` under a model reset once the last one has come. Different headings drop the sort and show the rows as bound. `clear` must also reset `holdRows_`.

If the operator clicks a heading to sort mid-stream, the model needs every row. `sort` therefore calls a `beforeWhole_` callback, and the grid hooks it to read the rest first. Tests should pin down that `rowCount` stays at the old count between store growth and `beginInsertRows`, that a held sort shows zero rows and then everything sorted, that other headings clear the sort, and that `fill` still reads to the end.